A PDF whose page tree lists itself as one of its own kids opens as if it had an extra page. When such a file is combined with another, that phantom page shifts the following file's page numbers and its outline targets. On opening, the self-referencing kid should be dropped and the real page kept, so combined page counts and outline targets come out right.

Today the combine test expects five pages from the cyclic file plus the sample, and expects the second outline entry to point at page 2. That count includes a phantom page for the self-referencing kid. I want the document opened through openedFile to have its page tree mended right away. The mend has to wait when the file is encrypted, because the tree can only be read after authentication, so it runs only when pdf_needs_password reports no lock. I am mending once at open rather than guarding every later page lookup, so page numbers are consistent everywhere from the start: counting, combining and outline resolution all see the same tree.

For this test, the tree lists itself before its one real page. After mending, the count drops from five to four, and the following file's outline entry moves from page 2 to page 1. The saved result must still pass the qpdf problems check with no complaints.

Probably another test built its broken file on the same self-kid pattern. Since mending now removes that kid, it probably needs a different broken page, such as one that is its own parent, so it still produces an unreadable entry while the page count stays 2.